Most of the settings panel's controls carry numbered names such as Edit1, ListBox1, CheckBox2, ComboBox2, TrackBar6, Image2, Button4, spSkinButton1 and Timer1. Their handlers carry the same names, for example Edit1Change and Timer1Timer. From such a name nobody can tell which control it is or what it does without looking up where it is built. I want the members and their handlers named for what they are: effect field, effect list, finish check boxes, draw button, preview pane, brush buttons and site link. The panel must behave exactly as it does now, and the tests must keep working against the new names.

The panel builds its widgets in buildEffectField, buildFinish, buildPreviewPane and buildPlacedControls. Each widget but Go_Button goes into a member whose name only numbers it. Edit1 is the read-only field that shows the drawing style. ListBox1 is the effect drop-down. CheckBox1 through CheckBox4 are the frame, soften, texture and text switches, and ComboBox2 is the texture strength. SpeedButton1 is "Draw!" and Button4 is "Manual brush". Image2 and TrackBar6 are the preview picture and its zoom slider. spSkinButton1/2 and Button6/7 are the custom-brush and 3-D-brush pairs. Label3 is the homepage link, and Timer1 drives the live preview. Image10 and Image11 are the script icon and the area beneath it. ScriptButtonClick is already named for what it does, while the member it belongs to is still Image10. That mismatch shows the problem well.

I will rename the members and leave the object name strings alone. Each widget gets one such string from MakeNamed or setObjectName, for example "Edit1", "CheckBox2", "TrackBar6" or "Image2". Something probably finds widgets by those strings: the language text tables, the event filter, or tests using findChild. That still needs a check before I touch them. Leaving them unchanged keeps this a pure source-level rename with no behaviour change. Renaming the strings as well would be a separate step with its own risk.

The names follow each control's role: EffectNameEdit and EffectNameLabel, EffectListBox, AddFrameBox and AddFrameLabel, SoftenBox and SoftenLabel, TextureBox, TextureStrengthBox, AddTextBox and AddTextLabel, DrawButton, RetouchButton, PreviewImage, PreviewZoomSlider, CustomBrushButton and CustomBrushReset, Brush3DButton and Brush3DReset, SiteLink, ScriptButton and ScriptButtonArea, and PreviewTimer. Controls whose role I am less sure of, or that matter less, keep their names for now. These include the arrow icons Image3/5/9, Button2/3, Label12, UpDown1, CheckBox5/6/8, Image6/7/8, Panel1, Go_Button, Button1, Timer2 and DockTimer. I would rather leave those than give them a misleading name.

The handlers follow the same rule. Edit1Change becomes EffectNameEditChange, and the ListBox1 mouse-move, click and draw-item handlers take the EffectListBox prefix. The Image2 mouse handlers, the TrackBar6 change and enter handlers, and Timer1Timer, Label3Click, Button4Click, Button6/7Click and spSkinButton1/2Click are renamed likewise. The rename reaches several places. The class declaration holds both members and handlers. The wiring code connects the signals, sets the PreviewImage callbacks and sets PreviewTimer.OnTimer. The constructor's member initialiser for the preview timer has to change too. Other sources are likely affected as well, such as the retouch file and the list view, which probably reach into these members. The compiler will find every one of them for me, because none of them goes through a string.

The tests use these names directly. The fixture replaces Timer1.OnTimer and calls setInterval, the timer table checks interval() and enabled(), SetUpRow calls Edit1Change, and the cases click CheckBox2. They move to PreviewTimer, EffectNameEditChange, SoftenBox and the rest. None of their expectations should change.

The tests should show that the rename changed nothing. The existing PreviewTimerTable must pass unchanged: the same intervals, the same enabled state and the same CancelRequested for each case, and, for each case that leaves the timer enabled with a nonzero interval, one preview firing one interval after a change. If some test looks widgets up by object name, it should still find "Edit1", "TrackBar6" and the others. That confirms the object name strings were left as they were.